The two walks over a caller-supplied context, one that computes the size cost of the context and one that flattens it into facts, are two separate copies of the same depth-first traversal with an explicit stack. The comment on the size calculation says it mirrors the flattening, but nothing keeps the two in step. A change to key ordering, dotting or prefix handling in one could silently make the charged size disagree with the facts actually produced. I want one traversal shared by both, with the size accounting still saturating and the flattened output unchanged.

Right now context_size and flatten_context_facts each declare their own Level struct holding an iterator pair, the length of the enclosing path and a dotted flag. Each pushes the root onto a std::vector and loops: pop a level when it is exhausted, otherwise take the next key and push a new level if the value is an object. context_size tracks only lengths, with saturating adds, and counts leaves and path bytes. flatten_context_facts keeps one std::string buffer, resizes it back to the level's length, appends "." and the key, and emits a FactEnvelope for each non-object value. They are the same walk written twice. context_size's comment even calls itself "the walk of flatten_context_facts", so the cost we charge depends on the two copies agreeing.

I plan to lift the traversal into a template in an anonymous namespace, walk_context. It takes the object, an initial enclosing length, an initial dotted flag, and two callables. enter(length, dotted, key) returns the length of the key's path. leaf(length, value) runs after enter for any key whose value is not an object. The walker owns the stack and the push/pop logic, and each caller supplies only what differs. I choose callbacks over building a vector of paths, because a shared walk that materialized paths would force context_size to allocate strings, and the reason it exists is to avoid that. A template over the lambdas keeps the calls inlinable, where std::function would not.

One subtlety carries over. `level` is a reference into the vector, so I call enter and read everything I need before push_back, and the "may dangle once the stack grows" comment moves into the walker. In the flatten case, the buffer length before a key is the enclosing length the walker passes, so resizing to it and appending reproduces the old behaviour exactly. In the size case, the enter lambda adds the dot and the key size with saturation. The enclosing length plus one could overflow only if it were already UINT64_MAX. The old code added the dot plainly too, so that is no worse. Lengths in the shared walk are std::uint64_t. flatten returns path.size() widened, and resize takes it back. On the platforms we build for that round trip is lossless.

I also add a small saturating_add helper and use it in ContextSize::counted, in the path-bytes accumulation and in the per-key length. counted keeps its separate overflow check on the multiply and saturates the add. Leaf counting is unchanged: ++leaves for every non-object value.

Edge cases: an empty context yields no leaves and no facts. A nested empty object is pushed and immediately popped, producing nothing, as before. Without a prefix the root starts at length 0 and undotted. With a prefix the buffer starts with the prefix text and dotted is true, so top-level keys become "prefix.key". The size walk always starts at 0 and undotted, which matches the old code, which likewise ignored any prefix.

Tests should pin that, for a varied context (nested objects, empty objects, arrays and scalars as leaves, with and without a prefix), flatten yields the same paths in byte order as before. They should also check that context_size's path_bytes equals the sum of the flattened path lengths when there is no prefix, and that leaves equals the fact count. A deep nesting test well past what the reader allows confirms the explicit stack still avoids recursion, and a test with huge leaf counts confirms counted saturates to UINT64_MAX.